Error messages across the code base are logged by hand-prefixing "ERROR: " to each string before passing it to the general logger. The prefix is repeated everywhere and easy to get wrong or drop. Error reporting should go through one consistent path so every error line is formatted the same way.

Today every failure site, such as bitmapForPlacement and draw in ZORVAK_Image, calls platform::Log::log with a QStringLiteral that starts with "ERROR: ". Some of them format an error's message through "ERROR: %1". The prefix is just a convention copied across many files: the image writer, the dispatch queue and group, the templates, the EXIF code and the paste handling. I want one error entry point in the logging namespace. It should take only the message and prepend "ERROR: " itself, then forward to log, so the output still goes to stderr unchanged.

With that entry point, each caller drops its own prefix, and a plain "%1" around error.message collapses to passing the message directly. The resulting text should match what is written now byte for byte. A test should check that logging an error writes exactly "ERROR: " followed by the message as a single line. I also need to search for any remaining hand-written "ERROR: " prefixes so none are missed or end up doubled.